Pausing a real-time scan task can hang forever. A pause waits until no file of the task is still being scanned, on the grounds that every file scan ends by itself. That does not hold: a read on a hung network or FUSE mount never returns. When that happens, whoever asked for the pause, such as the full-scan worker or the ODS command handler, is stuck with no way out. The pause should wait only a bounded time. It should report whether the task is quiet yet, so the caller can ask again or give up and stop the task. Findings must still come out before the paused line.

Today woxa_task_pause sets the state to WOXA_TASK_PAUSE, stamps pause_start, and calls Quiesce. Quiesce first calls zorb_event_end_waits_of(waits_owner, 1) so findings go out without waiting on the room bound. It then loops on wait_cond in 100 ms waits until Quiet(task) holds, the state leaves PAUSE, or ctx->stopping is set. Afterwards it restores the waits with end_waits_of(..., 0) unless the task has ended, and the pause always returns 0. The comment says no deadline is needed because each file ends by itself. That assumption is wrong for a read that never returns. in_pool or walking then never drops, and the caller blocks with no bound.

I'll give Quiesce a deadline of kPauseSliceMs, kept next to kPauseNotQuiet (-11) in the header, and have it return whether the pause is answered. The pause is answered when the task is quiet, or when a resume, stop or module stop has intervened. The pause then returns 0 or kPauseNotQuiet, and the task stays paused either way, so it hands out no more files. I could put a long single deadline inside the task itself. I prefer a short slice so the caller owns the overall bound: the full-scan side asks again kPauseAskGapMs after each not-quiet answer, up to kPauseBoundSeconds, checks for a CMD_STOP between asks, and ends the task with reason 3 on timeout. The ODS command handler needs to pass the pause's rc through in answer->rc instead of always writing 0. A stop that comes in the middle of the wait should win, which the full-scan worker handles by checking the command again before it moves the task back to a queue.

There are two subtleties. First, when the slice runs out before the task is quiet, I must not restore the room-bound waits. Findings from the file still under way have to keep flowing at once so they land before the eventual paused line. So the restore happens only when the task is quiet and has not ended. Second, asking again must not reset pause_start. I'll stamp it only when the state is not already PAUSE, so the pause time counts from the first ask.

Tests should cover the following. A task with a file stuck in the pool returns -11 after roughly one slice, stays paused, and keeps emitting findings immediately. Once the file finishes, a repeat pause returns 0 and the waits are restored. A resume or stop during the wait returns 0. pause_start stays the same across repeat asks. The full-scan worker ends with REASON_PAUSE_FAILED and kPauseTimedOut after the bound, or with REASON_STOP when a cancel arrives.